Line numbers and marked lines are added in a second pass. That pass re-parses the finished HTML to find the body, then rebuilds the whole string with its own copy of the tags. This doubles the work on large files, and it can drift from the tags the highlighter uses. The numbers and marks should be written in the same pass as the highlighting, with identical output.

Today HtmlPieces holds a loose field for each tag: keyword and comment open and close, four optional class opens sharing class_close, and AnyClass() to pick the lexer. The line-number and mark tags live elsewhere, in constants and in a Number function. That function calls ChoosePieces again, finds the body with BodyBounds, counts lines and rebuilds the output. To number lines while the code is being written, the writer needs every tag in one place. That includes number_open/number_close and mark_open/mark_close. The class tags are easier to use as arrays indexed by span class than as named fields, which need a lookup like OpenTag.

I'll group them in an HtmlTags struct with open and close arrays sized kSpanClassCount. An off class keeps an empty open tag. A ClassSet records which classes get spans, so AnyOptional() replaces AnyClass(). The ChoosePieces CSS and font branches, Convert and the old numbering code all have to follow. Tests should check that output with numbers, marks and optional classes stays byte-identical, in both font and CSS mode.